The mapping from a control's left/right/center alignment to Qt alignment flags is written out separately in several places. The combo editor, the date editor, the combo-like painter and the caption text-flag code each have their own copy. These copies can drift apart. We want one shared mapping used everywhere, so alignment behaves the same in every control. Behaviour must not change.

Today this combo edit file has its own `toQt` in an anonymous namespace. It turns `Ct::taRightJustify` into right plus vertical-center and `Ct::taCenter` into hcenter plus vertical-center. Anything else falls to left plus vertical-center. `MakeEditor` and `ApplyAlignment` both call it. The date editor has an identical copy. The combo-like painter and `TextFlags` repeat the same if/else chain inline, each adding its own vertical flag: AlignVCenter in the painter, AlignTop in `TextFlags`. Because the vertical part differs between callers, the shared piece should cover only the horizontal flag. I'll make it an inline helper next to the `TAlignment` enum that takes an int, since the painter and `TextFlags` pass plain int alignments. Unknown values map to AlignLeft, the same fallback the current `default` branch uses.

In this file I delete the local `toQt` and its now-empty anonymous namespace. Both call sites become the helper's result with Qt::AlignVCenter added. The date editor gets the same edit but keeps its namespace, because `kEmptyDate` still lives there. A test should pin down each enum value and one out-of-range value mapping to the same flags the old code produced.